Every JSON reader in the tone data model builds its error path as a text string as it descends. Each object key and array index is concatenated into a QString, even though the path is only ever read when something fails. Decoding a large reply, such as a list of cloud tones with nested payloads, therefore spends time and allocations on text nobody sees. I want paths carried in a cheaper form that is only turned into text when a failure is reported. Error messages must stay exactly as they read today, for example "$[3].creator.userprofile.followed: required key is missing".

Today the record readers, such as ZozavTonePayload::Param, Effect, Meta and the payload itself, all take a const QString &path. JsonObjectReader holds that string, and nested reads extend it with jsonKeyPath or jsonIndexPath. The list readers in both the strict Reader and ToneShareDecoding's Decoder also build an index path for every element, with jsonIndexPath in one and path + "[%1]" in the other. In readOptionalFloat a fresh key path is built only inside the failure branch, but the parents above it have already paid for their own strings. The cost comes from the representation, not from any single caller.

I'm introducing a JsonPath value in its own header. It offers key() and index() to descend and toString() to render, so the text is only built when a failure message is composed. I'm not making the rendering lazy inside JsonObjectReader alone. The JsonRecord concept, Reader<T>, Decoder<T> and every fromJson signature share the path type, so changing it everywhere keeps one consistent contract. jsonTypeMismatch now takes a JsonPath and renders it itself. jsonKeyPath and jsonIndexPath stay as text helpers for writers that report where a value would go. In this file, readOptionalFloat uses reader.path().key(key) and calls toString() only in the out-of-range message. All four fromJson definitions change to match the header.

Other record types also have to follow, including CloudTone, CloudToneLikeResponse and APIResponse. Any remaining fromJson implementers and callers that pass a QString root, probably the QByteArray overload passing "$", still need a look. Tests should check that failure texts are unchanged character for character: a nested key, an array index, the root "$", and the "number does not fit in a 32-bit float" and type-mismatch messages.